The whole-game test only records the end of a game against the standard opponent. For the ruthless opponent it checks just that the result differs from the standard one, and it never plays easy or hard. A change to how any other opponent plays, or a player who is not actually beaten by them, would pass unnoticed. The test should record and check the end of an idle player's game against every opponent level, confirm the player is defeated each time, and still show the game is unchanged at other speeds and frame times.

Right now IdlePlayerIsOverrunAtEverySpeed plays one game against the default opponent. It checks playerDefeated without playerVictorious and that playerShips is empty, and it compares the text before "vec3" with "172.4 s, 0 v 139". It then replays at four times speed, and at half speed with twice kGameFrame, expecting identical output. Last, it switches chosenOpponent() to Ruthless, only requires a different string, and switches back to Standard to show nothing carries over. Easy and Hard never run, and Ruthless's actual outcome is never fixed, so the test misses regressions in those opponents.

I'm going to iterate over a table of level and recorded end string: Easy "248.467 s, 0 v 228", Hard "98.7 s, 7 v 30", Ruthless "108.667 s, 5 v 29", then Standard "172.4 s, 0 v 139". Each one gets its prefix and defeat flags checked. Standard comes last on purpose. After the loop `normal` holds the default game, so the speed and frame-time comparisons still test the standard opponent. Matching the recorded standard string after three other games also replaces the old switch-back check that nothing leaks between games. That is simpler than keeping a separate Ruthless-then-Standard replay.

Hard and Ruthless end with the player still holding ships (7 and 5 in the strings), so the blanket playerShips.empty() expectation can't stay as written. Defeat now means losing every planet, and only the Standard and Easy strings show zero ships, so I'll drop the ship check and rely on the flags plus the recorded counts. The comment above the fixture should say this. The defeat expectation streams `end` so a failure shows which opponent it was.